Error messages that are already on screen stay in the language that was active when the failure happened. After switching the interface language, the overlay's "couldn't report this translation" failure should read in the new language, like the rest of the interface.

Today the translation report model's `failureMessage()` appears to hold text that is localized once, when the submission fails without a submit handler. The test sets Korean, gets the Korean sentence, and nothing would reword it later. The cause is that the message is frozen as a finished string at the moment of failure. I don't want each model to listen for language changes and rebuild its own strings. I'd rather keep the message in a form that knows its source wording and is localized whenever it is read. The other tests point the same way: `setRefreshError` takes `ErrorMessage::text(...)`, and the memo view reads `errorMessage()->localized()`. So the report model's failure should probably become that same kind of message. It should still compare equal to the expected text in the current language.

Some messages carry a dynamic detail after a fixed prefix. The memo and capture-area tests only check the localized prefix, so I'll keep the detail as is. Views that show these messages also need to relabel when the language changes. The settings section, memo view, capture-area editor and window picker all get checks for that. For this model, the test should pin down that the same failure, read after switching to English, yields "Couldn't report this translation. Try again later." It should also show that going back to the list still works afterwards.